When writing a document fails, the error only says "Écriture impossible du fichier <chemin>" or "Ouverture impossible…", with no cause such as a full disk or a symbolic link. Users need that cause. A failed write must also never leave a half-written file under the user's chosen name.

This file is a header for a text-document writer, opening with a comment. The comment describes the failures and still gives the old short messages, with no cause. The writers now open and close their output through FichierSortie. Its message() already carries the path and the cause. On failure the target name is left untouched, so the old file stays or nothing is created. The RTF writer header, the PDF surface and the naming helpers are being brought in line. In the PDF surface the exception is now built from sortie_.message(), and liberer() abandons the pending output. So this header's comment has to match. It should give the exact text, « Ouverture impossible du fichier <chemin>\n<Cause> » and « Ecriture impossible dans le fichier\n<chemin>\n<Cause> », spelled without the accent as the other files spell it. It should name typical causes (symbolic link, missing folder, full disk). It should also say the file is not replaced.

No code changes here, so nothing in this file needs its own test. The behaviour is pinned down in the execution tests. A document that throws partway through must leave an imposed output file with its previous contents, and must leave no reservation when the name was chosen automatically. It must also not bump the usage counters. I still need to check that this writer's own throw sites really pass f.message() through, so the comment matches what it does.